The filter command has a private provider that hands SQL generation a table's columns. A new view command needs the same thing, and the provider is locked inside the filter command's file. Other commands should be able to build a provider from a table definition without copying the struct.

Today the filter command's anonymous namespace defines a struct, TableProvider, that implements IProviderInfo around a shared CProviderTableDef. It answers false to SupportsForms, and RunFilterSql builds one with make_shared and then assigns the table read from the columns file. The view command declared in the shared header needs the same provider. Copying the struct into view_command.cpp would give two definitions that have to stay in step. So I rename the struct to TableColumnsProvider and leave it in the anonymous namespace. Outside the namespace I add a factory named TableProvider. It takes the table by value, moves it in, and returns a shared_ptr<IProviderInfo>. The concrete type stays hidden.

The header needs a forward declaration of IProviderInfo next to CProviderTableDef, plus the factory declaration carrying a reworded form of the comment that used to sit on the struct. RunFilterSql itself does not call the factory. It still assigns the table only when a columns file is given, so a null table stays possible there. Callers of the factory can probably pass null too, and the provider should behave just as before in that case. A test should check that a provider built by the factory gives the same filter SQL as the filter command for the same columns.